Exporting the execution trace to CSV handles a failed write with its own logic, separate from how the other file outputs handle theirs. A failed trace export should report the failure exactly as the other file saves do, so users see one consistent behaviour whenever a file cannot be written.

Today `export_trace` builds the CSV with `trace_csv` and calls `save_file_safely(path_from_utf8(path), ...)` itself. On failure it shows the `file_not_saved` message through `emu.host->show_message`, with the path in the current language. The other places that write files probably repeat this same save-then-complain pattern, so each can drift in how it converts the path and which message it shows. I'll pass the content to the shared `write_file_or_tell` from `assembler/program_files.h` instead of keeping a local copy. That puts the write and the failure report in one place rather than patching each caller.

I still need to check that the helper shows the same message key and path, and converts the UTF-8 path the same way. The header row change is only rewrapping. A test should run the command-line driver under another user's rights against a folder it cannot write. It should check that the failure message appears and that no file is left at the target. The test runner needs to accept a launcher prefix and a redirected standard output file for this.